The linked-list header does not match the project's configured code formatter. Running the formatter over it rewrites several macros and a one-line inline function, which adds noise to unrelated changes and fails any formatting check. The header should be brought into the formatter's canonical style so that reformatting leaves it untouched. Its behaviour must stay exactly the same.

The header holds the intrusive list helpers: LIST_HEAD_INIT, list_empty, and the iteration macros list_for_each_entry and list_for_each_entry_safe. In a few places the code departs from what the formatter produces. LIST_HEAD_INIT puts its braced initializer on the same line with no spaces inside the braces. list_empty is a single-line function body. The line-continuation backslashes of list_for_each_entry are aligned to a column shorter than its longest line. list_for_each_entry_safe splits its initialization clause over two lines even though it fits on one at the current line limit. None of this is a bug. It is just style drift, probably from edits made without running the formatter.

The fix is simply to apply the formatter's output. LIST_HEAD_INIT moves to a continuation line as "{ &(name), &(name) }". list_empty gets a conventional multi-line body. The two entry macros get their backslashes realigned, and the safe variant's two assignments go back onto one line. I am not hand-tuning any of this or changing the formatter config, because the goal is that a formatting pass is a no-op. Every token stays the same: expansions, READ_ONCE use and loop semantics are all preserved, so no callers need to change. The test is a clean build and a check that running the formatter again yields no diff.